The job dialog has two faults. Expense amounts and the expense total use a decimal point and always show kopecks, for example "1 234.50 ₽" or "0.00 ₽". They should use a decimal comma and drop ",00" on whole roubles, like the app's other money displays.

A date typed into "Дата работы" or "Следующий созвон" and then saved straight away, by clicking Сохранить or pressing Ctrl+S in the field, is handled badly. A valid date must be saved as typed. A date that does not exist, such as 31.02, must not quietly save the old date. The save should be refused with a message and the typed text left in place so the user can fix it.

The dialog formats money through a local helper, `on_one_line`. It is given `expense_amount_text(kopecks)` with " ₽" already appended by its callers, and turns ordinary spaces into no-break spaces. `expense_line_amount` and the total label in `refresh_expenses` both use it, which gives "1 234.50 ₽" and "0.00 ₽". That format differs from the comma-decimal style without trailing zeros that the rest of the UI is moving to. I will route both places through the shared `display_money_kopecks` and delete `on_one_line`, so there is one formatter to keep consistent. I am assuming that shared formatter keeps the no-break spaces; the test strings still expect \u00A0 both inside the number and before the ruble sign.

In the tests, the expected strings become "1 234,50 ₽", "0 ₽", "0,29 ₽", and "1 000 ₽" for the fuel line. The round-trip check on a stored expense should compare the line's ending against `display_money_kopecks(stored)` instead of rebuilding the old expression. That ties the check to the shared formatter and avoids keeping a second copy of the rule. The test file needs the display_text header for this.

The date problem comes from how `DateEdit` handles refusal. When it rejects a typed text, it now keeps that text visible and marked. Its `iso()` still holds the previous date, as the updated date-edit test rows show: the text stays "31.02.2025" while the ISO value remains the old one. If the user clicks Сохранить or presses Ctrl+S, `values()` reads the stored date. The user sees "31.02.2027" on screen but the old date is saved, which is exactly the silent substitution we must avoid. Ctrl+S is a shortcut, so focus never leaves the field and a focus-out commit probably cannot be relied on. Hooking editing-finished signals looks tempting, but it has the same gap.

So the check goes into `JobDialog::accept()`. It runs after the existing required-field checks and before `QDialog::accept()`. For each pair of `job_date_edit` and `next_contact_edit` with its label, I call `finish_typing()`. That commits a valid typed text, and the return value says whether the text stands. On failure I show `prompt::warning` with "Такой даты нет: <text> (поле «<label>»). …", telling the user to fix the date or press Esc to restore the previous one. Then I put focus back in the field and return without closing. The order of the checks matters only in that the first bad field is the one reported.

The edge cases are a valid date typed with dots, an impossible day such as 31.02, and both ways of saving. The click path moves focus to the button before `accept()` runs. The Ctrl+S path keeps focus in the edit. The job date and the next-contact date need the same treatment. Blank next-contact handling is left as it is now.

The new data-driven test opens a new-job dialog for `client_a`. It focuses the chosen edit, selects all with Ctrl+A, types the text, and saves by click or by Ctrl+S. For a refusal it asserts that:
- the dialog is still visible;
- exactly one prompt was asked, with `prompt::Icon::Warning`;
- the message starts with "Такой даты нет: " followed by the typed text;
- the edit's text is unchanged, its `iso()` equals the value held before typing, and it has focus.

For a valid date it asserts that the dialog is Accepted and that `job_date` or `next_contact` in `values()` equals the expected ISO string.